When a frame of a sprite sheet is first drawn, its texture is built from the whole band of sheet rows the frame lies in. That works while frames are stacked down the sheet. It wastes memory and decoding when frames sit side by side, because every frame in the same rows pays for the sheet's full width. A frame's texture should come from just its own rectangle of pixels. Picture loading should be able to return such a block, and should refuse any block that runs past the picture's edge or past image data that is cut short.

Today the host reads a band of rows from a picture. For a plain PNG, KeepPngRows moves the wanted rows to the front of the buffer with one memmove and reallocs down to count * stride. Any column cut is left to the caller. I want the host to return exactly a block at (x, y) of size w by h. A check first makes sure the block has nonzero size, starts inside the picture, and fits (w <= width - x and h <= height - y, written so the sums cannot overflow). The compaction then copies each row's w * depth bytes from ((y + row) * width + x) * depth down to row * w * depth and reallocs to w * h * depth. I can do this in place rather than into a second buffer. Each source row lies at or after its destination, so going top down never overwrites bytes I have not read yet.

The host tests move from rows to blocks. They compare an 11 by 9 block at (6, 5) row by row against the general decoder's pixels. They also check that a block past the picture's corner returns null, and that a block reaching into image data that is cut short returns null too.

In this surface test, the sheet test only touches cells at x = 0 and x = 4 in different row bands, so it never shows two frames sharing rows. I am adding a draw of the cell at (4, 0), which sits beside the already-drawn (0, 0). The test should pin down that this cell gets its own texture of 4 by 2 RGBA (32 bytes) holding that cell's pixels, checked by one byte in its second row. The comment states that this third texture is cut from the whole sheet; why that path is taken depends on the surface code and still needs a look. The counts follow from the extra cell: three textures made, three deleted after the idle renders, and a fourth when a cell is drawn again.